The test helpers can replace a file only in one unbroken step, so no test can show what a run does when another program changes the file after the run has read it but before it writes. We need a way to stage that interference, so the stale-read check gets tested.

Right now `Replace` takes the lock and reads the file through `ReadLocked`, which gathers `ReadPieces` output into a string. It uses that text as `expected`, or leaves `expected` unset when the read says there is no file. Then it calls `ReplaceFile` straight away. Nothing can run between the read and the replacement. `ReplaceLocked` lets a test give its own expected bytes, but it takes a fresh lock. So it does not copy what a run does, which is read and replace under one lock. I'll add a variant with an optional `std::function` hook that runs after the expectation is built and before `ReplaceFile`. `Replace` becomes that variant with a null hook, so its behaviour stays the same.

I'll also move both helpers to `Disk::Read`, which hands back a `string_view`. That matches how a run now reads. The expectation then points at the same mapped or buffered bytes a run would compare against. If the file is mapped and then shortened, those bytes can turn to zeros, so tests need to use the real view. The helper must still handle a missing file and a failed read, and must skip the hook when it is empty. Tests should pin down that a hook which rewrites or shortens the file stops the replacement from succeeding.